When Import is run with a file type it cannot produce, such as GIFTI itself or an unknown id, it says no GIFTI file was selected, although no file was asked for. Export with an unsuitable type silently succeeds. Both should fail and say which file types are valid.

Right now `importGiftiFile` fills `path` only when `dialogTitle(fileTypeId)` returns a title. For GIFTI (1) or an unknown id like 7, it skips the dialog and leaves `path` empty. It then falls through to the usual "No GIFTI file was selected. Procedure finished." message. That is misleading, because the user cancelled nothing. On the export side, `exportGiftiFile` returns true when `exportDialog` gives nothing. So a wrong type looks like success, and no message appears.

I'll check for a missing title at the top and return false with a message naming SRF, MTC, SMP and POI. I'll do the same for a missing `dialog` in export, adding that GIFTI files are what Export makes. An early return is clearer than routing through the empty-path branch, and it keeps the colours prompt out of play. The import test should loop over types 1 and 7 and check three things: no dialogs open, the call returns false, and the exact new message appears. A plugin-level test should run Export with the GIFTI type and expect false, no dialogs and the export message.